The plain (borderless) preview of a pre-processed photo always points at a single fixed copy name in the temp folder. When a photo's copy is stored under a different name, the preview can show another photo's copy or the wrong file. The preview should show the photo's own copy. When that copy is missing, it should show the plain background and the reading error for a name the copy could have, never another photo's image.

Right now `fittedPreviewSource` returns `preparedTarget(tempFolder, photo.SourcePath)` for any prepared photo. That is one computed name, documented as temp/{base}.jpg. Prepared copies can probably end up under more than one possible name, for example when two sources share a base name. So that fixed name may not be this photo's copy, or may be another photo's copy. I want to resolve the real copy with `lookUpPreparedFile` and use its path when it finds one. I also update the header comment to describe this.

The missing-copy case needs care. Returning the first of `preparedCandidates` could land on a file that exists and belongs to another photo, so the preview would quietly show the wrong image. Instead I return the first candidate that does not exist on disk, which gives the background and a reading error. If every candidate exists, I fall back to the last name. Tests should cover two photos whose candidate names overlap, checking that each preview resolves to its own copy. They should also cover a deleted copy, checking that the returned path is a candidate that does not exist.